Across the source and test files, project include blocks have drifted out of order. Headers like app/CChildFrame.h, app/KChildFrames.h and gui/KDialogKit.h sit in odd spots instead of alphabetical position. Sort them consistently so the include lists are easy to scan and produce smaller future diffs.

In this test file the quoted project includes are mostly alphabetical, but a few are out of place. gui/KDialogKit.h sits between the app/ headers and the dialogs/ headers. app/CChildFrame.h and app/KChildFrames.h come after platform/KScriptedUi.h, just before views/KViewImage.h. It looks like they were added later and never sorted. Many other files follow the same pattern, so I want one pass that fixes them all the same way.

I am only reordering, not adding or dropping headers. KGuiTestSupport.h stays first, and the system includes such as <algorithm> stay in their own block. The app/ headers go first in path order: CChildFrame, CDocManager, CMainFrame, KChildFrames. gui/KDialogKit.h moves after document/CPexaDoc.h. One risk is hidden dependence on include order. A header that only compiled because of what came before it would now fail. Rebuilding all touched targets and running the existing GUI tests should catch that, so no new test is needed.